Nothing shows today that copying a user's printer settings onto a fresh printer carries the duplex mode over. The existing copy test uses a PDF printer, and Qt's PDF engine reads the duplex back as none whatever was set, so that test cannot check it. A system printer keeps only the modes its device offers. I want a test that proves the fresh printer ends up with the user's duplex mode in every case: short side, long side, auto, and also one-sided when the fresh printer held something else. Without it, a user's two-sided or one-sided choice could be lost when printing.

CopyPrinterSettings copies the user's printer onto another QPrinter. The one test I have checks it with PDF printers, through page range, paper source, font embedding and similar settings. Duplex cannot be checked that way. QPrinter hands the duplex to its print engine as a property and reads it back from there. Qt's PDF engine keeps no duplex, so it always answers none. A real printer's engine keeps only the modes its device supports. Neither one can tell me whether the copy hands the duplex over. I'll also look at CopyPrinterSettings itself to be sure it sets the duplex unconditionally.

To observe the handover, I need a printer whose engine remembers every property it is given. QPrinter::setEngines is protected, so a subclass can install one. My engine derives from both QPaintEngine and QPrintEngine. It stores each property in a QHash keyed by the property key and returns it unchanged. Every other override is a trivial stub.

Three details matter. First, the engine must outlive the printer and be built before it. I put it in a small holder struct listed as a base before QPrinter, so base order settles construction and destruction. Second, setOutputFormat installs Qt's own engine, so the subclass picks PdfFormat first and only then calls setEngines. Third, the output file name ends in .pdf. The intent is that CopyPrinterSettings keeps the PDF format and therefore my engine; it probably sets the output format again, which would swap the engine out. I can't rely on that reasoning alone, so after the copy the test asserts that the printer still uses its own engine for both printing and painting. If the copy replaced it, the duplex result would mean nothing, and the test should fail with that message instead.

For the edge cases, the interesting one is one-sided. A copy that only sets the duplex when it is not DuplexNone would leave a previous long-side setting in place. So the fresh printer in each case starts with a mode different from the source. The cases are short side over none, long side over none, auto over short side, and none over long side. Before copying, I assert that both printers really hold their starting modes, so a recording engine that fails to store them shows up at once.

The test runs the cases in a loop with SCOPED_TRACE naming the source and starting mode. It builds fresh printers for each case and expects the fresh printer's duplex to equal the source's after CopyPrinterSettings. The new types need the QHash, QPaintEngine and QPrintEngine includes in the test file. Nothing outside the test should need to change for the harness itself.